The soft device places RDMA writes straight into a peer's memory by its published pid. A publication can outlive its process, and the pid can then go to an unrelated process of the same user, so writes could land in the wrong process. Tests need two things from the control interface. One is a way to fake a stale publication, meaning publishing an arbitrary pid as this process's own. The other is a count of how many writes this process placed directly, so the placement path can be observed.

The control entry point qrv_softdev_ctl already answers queries such as the rc_wakes counter and engine_sleep. Each one reads this process's slot in sd_proc.fab->procs and returns -ENODEV when no fabric or slot exists. Nothing in it yet lets a test see whether writes took the direct placement path, and nothing lets a test make the published pid point somewhere else. The placement code is gaining an identity check, sd_place_identity, which compares the engine's task directory under the published pid, the start time and the liveness word. I want tests to exercise that check, and the cheapest way is to overwrite our own slot's pid field. That mimics a publication whose pid has gone to another process, and it needs no real pid reuse.

I am adding two commands. "placed" returns sd_place_placed_count(), which is exported from the placement file. "publish_pid <pid>" parses the number with strtol and returns -EINVAL on an empty number, on trailing text, or on a value that is negative or above INT32_MAX. A pid of 0 means getpid(), so a test can restore the real value afterward, and that requires including unistd.h. The -ENODEV guard stays the same as in the other slot commands. I leave start_time untouched on purpose, because a mismatch between the pid and the start time is exactly the case the check has to reject. A test should fork a bystander, publish its pid, and confirm that the bystander's memory stays unchanged. A second test should only report the placed count, because the split between the two paths depends on the machine.